The change list panel holds a reference to the whole diff view frame. It uses it for the comparison model, the pane offset, change notifications and choosing a change. This ties the panel to the frame. That makes it hard to build or test alone, and its neighbours (find bar, sharp zoom, region tips) have the same problem. The panel should depend only on the pieces of the view it actually uses.

Today T_Change_List keeps a TView_diff_frame& and calls View_.Model(), View_.Offset(), View_.Add_Changes_Listener and View_.Show_Change on it. I'll give its constructor a const T_Diff_View_Context& and store that context by value. The find bar, region tips and sharp zoom are moving to the same context, so all these helpers can be built without the frame. Model reads become View_.Model, the offset comes from View_.Panes.Offset(), and the listener registers on View_.Current. The alternative would be forward-declaring a narrower interface class. That would fork the approach the other helpers are taking, so I'm sticking with the shared context. Storing it by value means it must stay cheap to copy and must hold references, not owned state. That still needs a look.

Activating a row used to call View_.Show_Change(Region_Of(row)). Now that the frame is gone, I need a private Choose_Again(const QTreeWidgetItem*) that makes the row's change or region current through the context. The header must include diff_view_context.h instead of forward-declaring the frame. The frame's construction site also has to pass the context. A test should build the panel from a bare context and check two things: activating a row moves the current change, and a change notification refills the rows.